The command-line tool's verbs, clone among them, are written as members of CliProgram or hold a CliProgram and reach into its private state. Every verb is then tied to the whole program class. Each verb should stand on its own, use only a narrow shared context for arguments, link, prompter, output and failure reporting, and behave exactly as before.

At present CloneVerb holds a CliProgram& and reaches straight into its members: app_, prompter_, link_, progress_, out_ and in_. It also calls Accepts, PrepareLink, LoadImage, Fail and Stopped on it. Diff and Print go further and are CliProgram member functions. That couples every verb to the program's internals, so adding a verb means editing the program class. I am turning the shared pieces into a CliContext that exposes accessors: App(), RadioPrompter(), Link(), Progress(), Out(), In() and Text(). Each verb becomes a Verb record that carries its name, its usage text, a handler taking the context and the arguments, and, where needed, an error status such as diff's kFailed. Because of that, CloneVerb needs its forward declaration, its constructor and its held reference to change from CliProgram to CliContext, and its code to go through the context's accessors.

The clone behaviour must not change. That covers retries being reset before each radio, the pause on Enter between radios, and a signal during that pause that ends the loop with the "stopped between two radios" failure. A test should check that clone, diff and print still give the same exit codes and output as before. For diff that means 0 when the files are equal, 1 when they differ and 2 on an error. The dispatch code in CliProgram probably also needs a look so it routes through the new verb records.